The step that turns a raw report from the reader into a decoded surface report is copied into several places: this program's Decode, the reading benchmark and the MADIS fuzzer. Each copy initialises the report, sets area "UN" and picks the SA or METAR decoder by format. The fuzzer's copy has already drifted, since it never sets the area. I want one shared definition of that decoding so every caller behaves the same. While here, the YYYYMMDDHH date argument should be parsed without building temporary strings for atoi.

Today Decode, in this program, calls SFC_initialize, writes "UN" into r.area, and then dispatches on d.format. SFC_FMT_SA and SFC_FMT_SP go to SFC_decode_SA, and SFC_FMT_METAR and SFC_FMT_SPECI go to SFC_decode_METAR. The benchmark's ReadAll repeats this word for word. The fuzzer differs: it skips the area and sends every format that is not SA or SP to the METAR decoder. So the rules already disagree across the copies, and a fix to one would not reach the others. I'll give the raw reader a single entry point that takes a data_struct and a report, SFC_decode_raw, and document there exactly what the program does. A format it doesn't decode leaves the report all missing.

Putting it beside SFC_read_raw, rather than in a local helper here, means all three callers can share it. It also lets this file drop its includes of metar.h and sa.h, which move into the reader. The program's filter after decoding stays as it is: format not NONE, nonzero type, non-empty id. In the fuzzer, CheckReport already limits d.format to the four decodable formats, so the shared routine is fine there. The fuzzer will now also get area "UN", which is probably harmless.

For the date, `when` has already been checked to be exactly ten digits. Parsing fixed slices through a string_view with zyp::leading_int therefore gives the same values as atoi on substrings. That needs util/number.h and <string_view>. A test should check that SFC_decode_raw matches the old inline sequence for each of the four formats, that it leaves an SFC_FMT_NONE report all missing, and that the date fields still parse correctly from the argument.